When a fleet profile apply has nothing to write, because every device is unsupported for every stream, it should not leave a snapshot behind. No snapshot ID should be reported, no snapshot error should be set, and the snapshot store's list should be unchanged. A snapshot that is kept should hold only the devices that were actually written, not the untouched ones. Also, when Wait returns, the finished callback must already have returned. Callers often tear down what the callback uses as soon as Wait releases them, so the callback must not still be running.

The existing apply test checks that each written device has its file in the snapshot folder. It does not check that an untouched device is kept out. I want it to pin the exact contents of that folder with QDir listing files, hidden ones included. With two written devices and one untouched, I expect five entries: the manifest, two entries and two backups. That count is what I'd expect from the store's layout, but I still need to confirm it against how CProfileSnapshotStore actually writes a snapshot.

For the no-write case, the run should either create the snapshot lazily, only once there is a first record to save, or throw an empty snapshot away when the run finishes. Either way, SnapshotID() should end up empty, SnapshotError() should stay empty, and CProfileSnapshotStore::List() should match what it returned before the run. An empty SnapshotError matters because skipping the snapshot is not a failure. I'll compare the whole list, not just its size, so a stray folder can't hide behind a deleted one.

The ordering issue is separate. Wait probably unblocks as soon as the worker marks itself done, and the SetFinished callback runs after that, or concurrently with it. A caller released by Wait could then destroy the callback's captures while it is still running. The fix is to mark completion only after the callback returns, so whatever signals Wait is set last. Joining the worker inside Wait is another option, but it would couple Wait to thread ownership, which I'd rather not do.

For the test, I'll drop the first two devices from Fleet() so only the narrow device remains. I'll give it a callback that sleeps 50 ms before setting an atomic flag. The sleep makes a premature Wait return visible. After Wait(kWaitMs) the flag must be set. The single result should list "unsupported" once per stream, StreamsPerDevice() times. The snapshot ID should be empty, the error empty, and the store's list unchanged.